The log offers no quick way to reuse what was eaten: the day's foods can't be copied to other dates, one meal can't be copied to other days, and yesterday's meal can't be repeated today. Users re-enter the same foods by hand. These three edits are wanted in the Edit menu, and each must be a single undoable step that Undo and Redo restore exactly, under the labels "Copy Day", "Copy Meal" and "Repeat Yesterday's Meal".

The parameterised undo test runs an optional setup, captures the profile text, applies one change, then checks that Undo and Redo move the profile exactly between the before and after texts under the expected label. I want to add cases for the three new document operations. Copying the current day to 20240309 and 20240315 should report 2 changed dates. Copying "Lunch" to 20240311 and 20240312 should also report 2, which probably depends on the fixture's current day having a Lunch entry. Repeating "Supper" needs a Supper entry on the day before. So that case's setup goes to 20240309, sets the first food's meal to Supper, and returns to 20240310. That return is probably the fixture's current date; I should confirm it.

This setup is the first one that edits the log and moves between days, so it probably leaves its own entries among the steps the test collects. I clear those steps after the setup, so that only the change under test is checked. The recorded counts are worth keeping in the expectations too. They pin down that each date really changed, not only that undo round-trips a change that did nothing.